The folder tree goes stale when folders are created, deleted or renamed on disk. Today the only way to catch up is a manual refresh of the selected node, which collapses and re-reads it. When a view reports that something changed inside a folder, the tree should follow the disk for that folder. Nodes that still exist should stay, with their expansion and children. If the selected folder disappears, the changed folder should become the selection. A folder that was never read should gain or lose its expand button.

Right now the model has Refresh, which calls Expand on an index, and Expand is how a node's children are read. Re-reading through that path throws away the existing child nodes. Any expanded subtree under them collapses, and a selection deeper down is lost. The tree has no entry point for a change notification about one folder, and no way to find a folder's node from a backslash path without filling nodes along the way. SelectFolder walks the path, but it fills and selects as it goes, which I don't want for a notification.

So I'll add two things to the model. FolderIndex walks from DeviceRootIndex using FindChild only. It returns an invalid index for a path that isn't rooted with a backslash or that isn't in the tree yet. FolderChanged reconciles one node against ReadChildren. Children are matched by kind plus name. Any child missing from the fresh list is removed, in reverse order, with begin/endRemoveRows. Any fresh child not yet present is inserted at the first row where tree::NodeLess no longer puts it after the existing child. Each step calls Renumber between the begin and end signals. Because kept children are never replaced, their pointers, descendants and expansion survive, and the views only see minimal row signals.

If the node isn't filled, there are no children to reconcile. I only recompute the placeholder with tree::FolderHasTreeItem and call ButtonChanged if it flips. Non-folder nodes are ignored. CFolderTree::OnFolderChanged strips the trailing backslash before the lookup. It notes whether there was a current node, and selects the changed folder if that node vanished. The test should cover: removal and sorted insertion of siblings; a kept node keeping its identity and children; the selection falling back to the changed folder, with the cached path setting following it; an unfilled empty folder gaining its button; and an unknown path doing nothing.